The stats window can show false figures when a saved count is very large. A single count near the top of its range, or several days whose counts add up past that range, can come out wrapped or otherwise wrong, and the percentages built from them are wrong too. Counts up to the end of their range should show exactly as stored. A count past the range, or a day that pushes a total past it, should be handled the way a damaged stats file already is: reading stops there and the earlier days are kept.

The stats loader reads each day's row of four counts and adds them into running totals, which the window turns into a count and a set of percentages. Nothing seems to check the size of each parsed value or of each sum, so a value like 18446744073709551615, or two days of 2147483648 in one field, probably wraps and then shows as a small, believable number. I want the limit to be 4294967295 for a single field and for every total, and I need to check which integer types the parser and the totals use, both where they read and where they add.

I could clamp at the maximum, but a clamped total is still a false figure, and the window would have no way to mark it. The loader already has a way to treat a malformed file: it stops reading and keeps the rows before the bad one. Sending an out-of-range value, or a row whose sum would cross the limit, down that same path keeps every figure on screen true. Reading should stop at the row that would overflow, not after adding it, so the earlier totals stay as they were.

The test needs to pin several cases. A field of exactly 4294967295 must show in full. Two fields of 3000000000 must both be accepted, because each is within range. Two counts that sum to exactly 4294967295 must give that total. A row of 64-bit maximum values must end the reading while the earlier "1 1 0 0" day still counts. A day of 4294967295 followed by days of 1 must keep only the first day. Two days of 2147483648 in the same field must keep one of them. In each case the percentage cells should stay correct at these sizes, so the division must not overflow either.